Zip archives whose entries are encrypted with WinZip's AES scheme cannot be read yet. Only RAR's AES entries are decrypted as they are read. AES zips are common, so users expect to open them the same way as RAR. They should be asked for the password once per archive, and each entry should read back as plain data at any offset. A damaged or tampered entry should fail cleanly instead of returning garbage.

PieceView now knows one kind of encrypted range. A piece with a non-empty iv is treated as AES-CBC, and decrypted() widens each read to whole blocks, using the block before the first as its IV. WinZip AES uses a counter mode instead, so a plain-or-CBC test on iv cannot describe it. I will give each Piece an explicit cipher kind (None, Cbc, WinZipCounter) and test that, not the iv. Because the default becomes None, Rar5DecryptedView::planFile must now set Cbc on its data pieces, or RAR reads silently turn into raw bytes. For counter pieces, sourceSize is the real byte count rather than whole blocks. A read starts at the enclosing block boundary so the block index passed to AesCounter lines up, and the bytes before `at` are then dropped. A read that runs past sourceSize, or that has no key, gives nothing.

WinZip also computes an authentication code over the encrypted bytes, so the zip view probably needs to see the encrypted data before it is decrypted. I will add a virtual hook, seeCipher, called with the slot, the aligned offset and the encrypted bytes; returning false stops the read. Its default accepts everything, so RAR is unaffected. The zip side needs the raw central-directory fields and the record offsets to rewrite headers, and KeyRing's comment should now name zip. Tests should check that counter reads at unaligned offsets and in chunks match one whole read, that reads past the end fail, that RAR5 still decrypts, and that a refusing seeCipher makes the read fail.